The quit-signal setup keeps two near-identical copies of the same bookkeeping, one per platform branch: each declares its own record of which signals were ignored at start, and each loops over the signal list in its own way. Creating the two off-screen frames is also written out by hand in game start-up and again in the fuzz and benchmark set-up. Those copies have drifted: only start-up checks for failure, and only it clears the double buffer. I want one shared version of each so the platforms and harnesses stay in step and every caller gets both frames black.

Right now the Windows branch and the POSIX branch each define QUIT_SIGNALS, their own ignoredAtStart array, and full versions of noteIgnoredSignals and catchQuitSignals. The loops are the same shape, walking the list by sizeof QUIT_SIGNALS / sizeof QUIT_SIGNALS[0], and filling or reading ignoredAtStart. They differ in only two operations: asking whether a signal is ignored, and installing a handler. On Windows that is signal() with SIG_DFL followed by restoring the old handler, because its C library has no sigaction. On POSIX it is sigaction with an empty mask and SA_RESTART.

So I keep QUIT_SIGNALS per platform, since the lists really differ (SIGBREAK on one, SIGHUP and SIGQUIT on the other). Under the #ifdef I leave only two small primitives, ignored(signo) and setHandler(signo, handler). Then I move the #endif up and write the count, the ignoredAtStart array, and the two loops once. I could have wrapped the whole loop body in a macro or kept two copies and simply shared the array. The first is harder to read, and the second keeps the duplication the task is about. Splitting at the platform primitive puts the real difference behind the #ifdef and nothing else.

The behaviour should stay the same. On Windows, ignored still swaps in SIG_DFL for a moment and puts the old handler back, just as noteIgnoredSignals did. On POSIX it still reads the disposition without changing it. setHandler on POSIX still builds a zeroed sigaction with sa_handler set, an emptied mask and SA_RESTART. catchQuitSignals still passes SIG_IGN for signals that were ignored at start, so a game launched with nohup or in the background still honours its parent. QUIT_SIGNAL_COUNT is a static const size_t, so it works as an array bound in both branches.

For the frames, initGame calls create_bitmap twice, checks each result and clears each to black. The fuzz initializer and the bench set-up create both bitmaps too, but they check nothing and clear only Black, so DoubleBuffer starts with whatever create_bitmap gives. I add createFrameBitmaps to the game code and declare it in the header next to setStartValues. It creates both bitmaps, returns false if either is null, and otherwise clears both to makecol(0, 0, 0). initGame calls fail with a plural message when it gets false. Both harnesses call it in place of their own lines, which means they now get a cleared double buffer as well. If the first bitmap is created and the second is not, the first is still assigned to its global. On the start-up path, fail ends the run anyway. The harnesses ignore the return value, and it is worth a look whether they should report a false result the way the bench already reports a missing datafile.

The order matters. createFrameBitmaps uses makecol, so a colour depth has to be set before the call. The harnesses call set_color_depth(32) first, and initGame calls openScreen first. I keep the call in the same place in each, right where the old lines were.

For tests, the signal change is hard to check in-process, but a small test on POSIX could ignore SIGTERM, run the note-and-catch sequence, and check with sigaction that it is still SIG_IGN. It could also check that a signal left at default now has quitSignalHandler with SA_RESTART. For the frames, a test after set_color_depth should check that createFrameBitmaps returns true, that both globals are non-null and FIELD_W by FIELD_H, and that a sample pixel of each reads as black.